Reading a line's received bytes one call per byte is slow and awkward. Every line (TCP, Windows COM, Qt serial, test fakes) should be able to hand over a run of waiting bytes in a single call. The exchange cycle's drain would then move whole chunks into its receive buffer, and anything that does not fit would still be consumed and thrown away.

TcpLine::readByte pulls one byte out of the QByteArray `received` with at(read_at++). Once read_at reaches the end, it clears the buffer and resets read_at to 0. Callers loop on waitingBytes() and call readByte each time, and the interface only promises this works while bytes are waiting. I want the per-line primitive to be a bulk read into a caller's buffer. That turns the drain loop and the test loops into a few calls instead of one call per byte, and the Qt serial port can use serial.read directly.

For TcpLine, read(into, most) copies min(most, size - read_at) bytes with memcpy, advances read_at and returns the count. It keeps the same reset once everything is consumed. That needs <cstring>. Edge cases are most of zero and nothing waiting: the count comes out as zero, memcpy of zero bytes is harmless, and the reset still only fires at the end. A caller that asks for more than is waiting gets only what is there. The interface, the wrappers, the fakes and the drain loop all change with it. Tests should pin down that partial reads keep the order across calls and that a full drain leaves waitingBytes() at 0.